Reading a folder is slow for folders with very many entries. Every visible entry is looked up on disk, even when its type is already known and its size and time are never used: files the page leaves out, files nobody shows, and every file when only subfolders matter. Sorting also builds a case-folded copy of every name. Reading should touch the disk only for what is actually needed, and keep the same results and name order. It should also be usable from several threads and close the folder on every exit path. The window's file lists must keep working as they do now.

Today `readFolder` opens the folder with a bare `DIR*` and runs `fstatat`, following links, on every entry whose name does not start with a dot. For entries of `DT_UNKNOWN` type it runs a second, non-following stat to tell whether the entry is a link. It fills a single `FolderEntry` shape, with size, mtime, device, inode and the link flag, for both subfolders and files. Files not matching the `Wildcard` are dropped only after they have been statted. `sortByName` then builds a vector of `foldCase(name)` keys paired with indexes, sorts those pairs, and moves the entries into a new vector. `closedir` is reached only on the normal path, so anything that throws inside the loop leaves the handle open. That matters more now that the driver is probably going to read folders on worker threads.

The readdir entry's `d_type` already says whether something is a folder or a regular file on most file systems. So I only stat in four cases: when the type is `DT_LNK` or `DT_UNKNOWN`, for folders (the walk needs device and inode to spot loops), and for files whose details are both wanted and not excluded. The caller states what it needs through a `ListingRules` value. It holds an optional filter, an exclusion predicate, `fileDetails`, `foldersOnly` for the walk, and the watch list. Files and folders get separate entry types, so a file no longer carries a device and inode it never uses, and a folder no longer carries a size that was always zeroed. I keep a `readFolder(path, Wildcard)` overload that sets only the filter and leaves `fileDetails` on. That way the window's lists still get every matching file with its details.

I considered keeping `foldCase` keys and only trimming the stats. But with a million names those key strings are a real cost. A streaming `compareFolded` gives the same ordering without copies: folded comparison first, raw bytes as the tie-break. With that, `sortByName` can become a template that sorts either entry vector in place. An RAII `Dir` class owns the handle, so it closes on every path, and I read `errno` right after the loop, before anything else can overwrite it.

Edge cases need care. A link whose target is missing still fails the following stat and is skipped, as before. After the stat, its type comes from `st_mode`, so a link to a folder lands among the folders with `link` set. For `DT_UNKNOWN` I keep the extra non-following stat. An entry whose `d_type` is known can vanish before its deferred stat; I skip it, just as a failed stat skipped it before. Fifos and other non-folder types still go down the file path, and their watched presence is `Other`. Watched names are still resolved before the file filter is applied, so a description or picture is seen whatever the filter says. Excluded files stay in the listing with the `excluded` flag set and zero size and time, because the icons still count them.

Other code has to follow. The header's types change: `FileEntry` appears, mtime becomes `std::int64_t`, and `files` now holds `FileEntry`. Every caller that reads `files[i].device` or a folder's `size` needs a look. The driver's old call passed the filter plus a watch vector, and it has to build rules instead. I am also adding `isPresent`, which answers from the listing when it knows and falls back to `isRegularFile` or `pathExists` for unknown names. Callers then do not each repeat that switch.

Tests should pin down several things. Sort order must match the old behaviour for mixed case, non-ASCII names and names that fold equal. A link to a folder must show up as a folder with `link` set, and a dangling link must be absent. Excluded files must be listed with zero size, and `fileDetails = false` must leave sizes unset. `foldersOnly` must yield no files but still resolve the watched names. Temporary names must still appear in `leftovers`, and an unreadable path must throw `std::system_error`.